Both G-code line parsers have a fast path for common numbers that reads eight bytes at a time. To do that it copies lines into a zero-padded buffer, or it reads past the end of the given text. This means extra copies, a length cap on the copy, and the parsers are hard to reason about. I want the fast path to stop relying on padding and to read only within the line's bounds. Every number must still parse exactly as the general readers parse it, so nothing changes for users. The tests should show that agreement directly.

Today `ReadPaddedNumber` in the G-code parser assumes eight bytes of zero follow the line. That is why `ParseBlock` copies the text into a local buffer sized `kPaddedLine + 8` (248 plus eight), and why `DigitBytes` and `LeadingDigits` can look ahead freely. It only takes fewer than eight digits on each side of the point and sends anything else to `ReadNumber`. The GRBL reader has the same split: `ReadPaddedNumberParts` and a `ReadWords` template parameterised on `kPadded`, with `ReadPaddedBlock` as the padded entry.

I plan to replace both with plain loops that check against the end of the line. `ReadPlainNumber` handles an optional sign and then digits with one optional point. It falls back to `ReadNumber` when there are no digits or more than fifteen, since the accumulation in a uint64 passed to `ScaledValue` stays exact up to that. The blank-carry rule stays: if blanks are followed by a digit, or by a point when no point has been seen yet, it defers. That check must now also stop at `stop`. The GRBL version caps at `NumberParts::kKeptDigits` and keeps the rest of the number in a uint64 before narrowing it. I could keep padding and just enlarge the buffer, but bounded loops remove the copy, the length cap and the template all at once. They also drop the `digits.h` and `cstring` includes these files pulled in. Whoever else uses `ReadPaddedBlock` still needs a look.

The edge cases are a sign with nothing after it, a lone point, blanks running to the end of the line, and numbers ending exactly at the line end. None of these may read past `stop`.

The old tests compared padded against unpadded reading, which means nothing once padding is gone. In this file the test now builds "X" plus random digits, signs, points, blanks and letters, sometimes up to 40 bytes. It checks three things. The first word's has_value must match `ReadNumber` returning kNumber, and its value must match when it does. The block must hold exactly one more word than parsing the remainder from `end` alone. Each following word must match that remainder's words. The GRBL test checks `ReadBlock` against `ReadNumberParts` and `NumberValue` in the same way, including the expected error code.